When a server asks a request for a login (for example HTTP basic auth), the session manager gives callers no way to answer it per task. The request just ends with the server's refusal. Callers need a settable per-task authentication-challenge block, like the existing session-level one, so they can supply credentials or cancel.

Today the session manager handles only session-level challenges. The session-level didReceiveChallenge either defers to the session-level block or, for server trust, sets the policy's pinned CA certificates as anchors and evaluates the trust. On the task side, the QNetworkAccessManager authenticationRequired signal is not wired up, so a 401 login prompt never reaches the delegate. I plan to add a task-level didReceiveChallenge override and a matching block type, settable through the same KN_BLOCK_SETTER pattern. That needs a block member, a setter declaration and one more setter line here. On the task, I will hook authenticationRequired, filtered to its own reply, and count previous failures. UseCredential fills the authenticator, PerformDefaultHandling lets the refusal through, and Cancel completes the task with userCancelledAuthentication.

I am pulling the anchor-and-evaluate logic into a shared helper rather than copying it. A task challenge that carries serverTrust should then be judged exactly like a session one. Edge cases: UseCredential without a credential leaves the authenticator empty. The failure count must increment on each retry. Tests should cover a block that supplies credentials, a block that cancels (expect the user-cancelled error), the default path with no block (the 401 response comes back), and previousFailureCount increasing across retries.